The legend's layout code is full of bare pixel numbers: 2, 1, 6, 4, 10, 15, 17, 5 and others. They are repeated across drawing, measuring and symbol sizing. Nobody can tell which numbers belong together, and changing one spacing risks leaving its twin behind. Each spacing should be named once, in one place that the legend files share. Rendering must stay pixel-for-pixel identical.

Today the same spacings are written as bare literals in several places. The item indent of 6 shows up in ColumnOffset and in both TextX and SymbolX. The "10" in CalcVerticalBounds and the "+ 10" for text placement are really that indent plus a 4-pixel gap to the symbol. A squared symbol's "ItemHeight - 5" is the 2-pixel top trim plus the 3-pixel bottom trim that DrawItem cuts from the symbol rect. The check box column of 15 lives as a private constant in one file, while ColumnOffset repeats it as a literal. So I'll put the spacings shared across files, such as inset, row margin, indent, gap, trims and check box metrics, as constexprs in the legend header. The squared-symbol comment then describes the trims rather than "less 5". Values used by only one file stay in that file's anonymous namespace, except the check box indent and row height, which go in the header with the other check box metrics.

The main risk is arithmetic drift. The new TextX must still equal X + SymbolWidth + 10 when the symbol is on the left, and X + 6 when it is on the right. The height's "+ 2" becomes 2 * LegendRowMargin. The title's "+ 2" is the box inset, not the title margin. A test should draw legends with symbols on the left and the right, with check boxes on and off, squared and continuous symbols, and a title. It should then compare item positions, box bounds and symbol rects with the current output.